Opening a calendar file that has disappeared or does not read currently throws away the calendar on screen. This happens from the recent-files list and from Cancel Changes: the page is hidden or reset and the current file name is forgotten. Cancel Changes also marks the document unmodified even when the reload failed. A cancelled Save As is treated as a successful save. Changing the month or year in Properties silently erases cell text and icons. Page objects lost after a damaged record disappear without any notice. Each of these can lose the user's work.

Right now OpenCalendarFile destroys the shown document before it knows whether the replacement is usable. It clears currentFile_ first. Only then does it check that the path exists, and it loads inside a try by clearing cells, deleting objects and calling LoadDocument on the live calendarPanel_. If the file is missing, the message appears but currentFile_ is already empty, so the panel ends up hidden. If reading throws, the page is wiped and ResetToDefaults runs. mnuCancelChangesClick ignores the return value and calls SetModified(false) regardless. So when the saved file has become unreadable, the user loses the edits and the flag that would have warned about them.

I want a failed open to change nothing. That means deciding before the panel is touched. The file existence check moves to the top. DoSaveRichtext also moves up so that any pending text edit is committed regardless of the outcome. Next I read the whole file into a QByteArray once and try to parse it. I considered restoring the live page after a failed read. That would mean snapshotting cells, objects, title, zoom and style, which is fragile. Parsing into a separate hidden TCalendarPanel32 is simpler. I create it lazily under its own TComponent owner, held in a unique_ptr on the window. Its BorderPictureLoader always succeeds, because a missing border picture should not make a file count as unreadable. After the trial run I empty it again with DeleteAllObjects and ClearAllCells.

The real load then reads the same bytes through a QBuffer and TObjectReader into ReadDocument, rather than reading the file a second time. The trial and the real read therefore see identical content even if the file changes on disk in between. With the content already proven, the old reset branch remains only for the unlikely case that the second read still throws, which is probably only resource exhaustion. The same "Unable to open" text is built once and shared by both failure paths. I also pass ReadDocument an out-parameter for the object-list error. When it is set, I tell the user after the page has repainted that some objects could not be read. Otherwise a later save would quietly drop them from the file. For consistency, the command-line info tool's JSON key becomes objectsError, with a comment to match.

The processEvents calls inside the open and cancel paths should exclude user input. That way a stray click cannot run another command in the middle of a reopen. Cancel Changes returns early when OpenCalendarFile fails, so the edits stay and Modified stays set.

saveAs initialises ok to true, so cancelling the file dialog looks like success to any caller that is deciding whether it may drop changes. It should start false. The header comment has to say that cancel also returns false.

In mnuPropertiesClick, when the page is visible I pass the current month and year to the dialog with SetMonthYearAtOpening. okClicked then asks a WARNING question before a month or year change, but only when warnOnClassChange_ is set, meaning the page has cell text. Answering No keeps the dialog open.

Tests should pin down several things. Choosing a missing recent file keeps the panel visible and CurrentFile unchanged. The properties month change shows the exact warning text and caption, and the first No leaves the dialog visible. The info tool reports objectsError naming the unknown class, with an empty objects list.